Today the program always opens its main window at launch. When it runs at Windows sign-in, it should be able to start straight into the notification area: no window, just the tray icon, and the keyboard should still get its settings right away. The tray menu offers only Exit. It should also let the user turn starting with Windows on or off, export settings to a file, import them back, and exit.

Right now CreateMainWindow always creates the window with kMainStyle. OnInitDialog defers the keyboard's start-up settings to the first WM_PAINT, and kMessageAddTrayIcon is posted only once that first frame is on screen. A hidden window never paints, so a tray start would never send the settings and never show the icon. So CreateMainWindow takes an inTray flag, stored in inTray_, and drops WS_VISIBLE when it is set. OnInitDialog then posts a private kMessageStartInTray message. Its handler calls controller_.FinishStart(), sets trayRequested_, and falls through into the add-icon case. That case now checks tray_.IsAdded(), so the icon is never added twice. I also have to make sure the paint path does not finish the start a second time once the window is shown later, and that still needs a look.

The window also needs a way out of the tray. The show-from-tray steps move into ShowFromTray so that a click on the icon always brings the window up the same way. WM_COMMAND now goes through OnTrayCommand, which has to handle the three new menu commands as well as Exit. The host passes inTray through and runs ShowModal with SW_HIDE for a tray start. Tests should check three things: a tray start sends the settings exactly once, it adds exactly one icon, and clicking the icon shows the centred window.